The Read and Update commands are welded to the main window. They reach into its text boxes, progress bar, buttons and grid directly, and they share one global database connection held in a common module. Neither command can run or be tested without building the whole window, and a connection left open by one command is shared with the next. I want each command to take what the user typed as plain inputs and report back through a small, well-defined surface. The user should see the same behaviour as today: the same questions, the same progress, the same busy pointer and the same enabled Update button.

Right now Form1 declares FL_Read, FL_UPDATE, FL_InitSpd and FL_InitColor, but their bodies live in other files. The read and the replace use form_.TXT_SQL, form_.ProgBar1, form_.CMD_Update, TXT_HOST and so on. The connection is the global Common1::Connection, opened by Common1::ConnectDatabase and closed in Form1::closeCommand. closeCommand also turns grid redraw back on, pops every override cursor and re-enables the grid. The column catalogue and readOrigin are public fields on the window that the read fills and the replace reads. Because the commands depend on all of this, I can't run either one against a fake window.

My plan is to turn the commands into objects. Each is built from a context: the grid, the catalogue, something to report to, the session factory, the row capacity and the snapshot flag. Each run gets an inputs value: the login triple, the table name, the SQL text and the table/SQL mode. Form1 itself becomes the report target, so the window is the only place that knows about ProgBar1, CMD_Update, the cursor and the message boxes. I considered passing Form1& through as today and only hiding the globals. That would leave the widget coupling untouched, so I'm choosing a narrow interface instead. The window's FL_ methods shrink to building the context and inputs and calling run. The settings rowCapacity_ and keepSnapshots_ become members that feed the context. The connection becomes per-command and is opened inside the command. Whatever takes over closeCommand's duties probably lives with the commands, so closeCommand goes away from the window.

Behaviour has to carry over exactly. setBusy(false) must still loop until no override cursor is left, because a command may have pushed more than one. That is what closeCommand did, and a single restore would leave a wait cursor behind. setProgressRange sets the maximum before the minimum, the same order the read used on ProgBar1 directly. FL_InitColor keeps its try/catch, reporting a failure to remove the mark as a command error rather than letting it escape. FL_InitSpd still resets the grid to the configured capacity and disables Update. In the table-list button, the user and password are now joined by a helper instead of an inline '/'. That only keeps behaviour if the helper yields the same "user/pass" string, which I need to confirm.

The Common1 include goes. HostField and ConnectionField are now called unqualified, so they must be reachable from the new headers; I'll check where they end up. The grid probably used to show its own message when it refused a paste. Now I connect its pasteRefused signal to ShowMessage in buildControls, so the explanation still reaches the user but the grid no longer pulls in the message box. The header changes with it. Form1 inherits the report interface, forward-declares the context and inputs types, and replaces the loose COL_ vectors and readOrigin with one catalogue object.

Other places still need a look. Anything else that touched Common1::Connection, or Form1::failReplace and closeCommand, has to be moved or deleted. grid_prepare must now offer ResetGrid and RemoveFailureMark as free functions.

For tests, I want a fake report that records calls. A read returning zero rows in table mode should ask once with the no-data message, allow Update and set no progress range. A declined replace question should never set busy. Any path through the replace that set busy must end with busy cleared and the grid re-enabled, including a failed connection. A separate check should pin that the joined login string is unchanged.